The seam placement names ("alternate", "inner", "outer", "side") are written out separately in the code, the JSON, the help's --seams placeholder and the manual page. These copies can drift apart. There should be one place that spells each placement, and the help and man page should follow its names and order.

Right now SeamPlacementName is a switch and SeamPlacementFromName loops over a hand-written list. The dialog items and the sheet texts are spelt somewhere else. The --seams placeholder in the option table is a hand-typed string too. I'm gathering every placement into one constexpr table, kSeamPlacementRows, in dialog order. Each row holds the name, the dialog choice and the header text. The name functions, the refusal list and the texts will all read from it. "angle" stays in the table but is not accepted by name, because a seam angle is chosen by its own value.

The option table is a separate constant, so the cheapest guard is a test in the option help tests. It rebuilds the placeholder from the table: names joined by "|", keeping only rows that SeamPlacementFromName accepts, so "angle" is skipped. It then checks that FindOption("--seams")->man_placeholder equals that string. Whether the help output itself uses man_placeholder still needs a look.